The HTML export and the report output code each work out a file name "without its extension" in their own way, and they disagree on odd names. A name that is only an extension, or one like ".bmp.bmp", can give picture names that do not match what the writer produced. Every place should strip extensions by the same rule so picture links line up.

In this file, ReplaceExtension builds each picture name from pictureBaseName. It keeps the name whole when the file name starts with a dot followed by its suffix, and otherwise chops the suffix. The report output code has its own StemOf, which keeps the name whole only when it is exactly a dot plus the suffix. NumberedFileName chops any suffix at all. For ".bmp" the first two agree, but for ".bmp.bmp" ReplaceExtension keeps it whole while StemOf gives ".bmp". NumberedFileName turns ".emf" into an empty stem. Three near-duplicate rules invite this kind of drift.

I am putting one shared WithoutExtension next to NumberedFileName and declaring it in that header. It keeps a bare extension whole, compares lengths against info.fileName() so a folder in the path does not matter, and otherwise drops only the last suffix, so "a.b.emf" gives "a.b". Here I drop ReplaceExtension and the QFileInfo include and append the number and ".bmp" to the stripped base. StemOf and its include go in the same way, and NumberedFileName is rebuilt on the helper. Tests should pin down "a.b.emf", ".bmp", ".bmp.bmp", a name with no dot and a path with a folder. They should also check that NumberedFileName still gives "a2.emf" and "A2.WMF", and see what it now gives for a bare-extension name.